When the launcher boots from a read-only volume and shows the install alert, quitting while the alert is still up does not end the boot worker. It keeps waiting until someone dismisses the alert. The quit should end that wait promptly and the launcher should terminate. An alert that is dismissed later, after the worker is gone, must not touch freed memory.

Right now failPermission sets waitForResponse, shows the alert and then loops on platform::sleepSeconds(AlertPollSeconds) until the flag clears. The only thing that clears it is the alert's dismissal callback. A cancel of the worker thread is never checked, so a quit under the alert leaves the worker stuck. I'll add isCancelled() to the loop condition. After that, the existing terminating LauncherError is thrown as before, and the launcher quits. There is a second problem. showInstallAlert captures `this` in both the main-queue block and the dismissal lambda. Once the wait can end early, the worker may be destroyed while the alert is still open, and a later dismissal would write into freed memory. So the flag needs to live in a shared_ptr<atomic<bool>> that both lambdas capture by value. waitForResponse becomes a reference to it, so existing readers keep working.

A test should start a read-only boot and bring up the alert. It should then cancel and check three things: the worker ends quickly with a terminating error, the run is marked terminate-requested, and dismissing the alert after the worker has been released is harmless.